When a SQL request fails, the server answers with a bare status code and nothing else. A client can only report something like "the server answered error 7 and gave no reason". That is true even when SQLite has a perfectly good message ("no such table ..."), or when the server itself knows the cause: a malformed request, an unknown database, a refused user, a database that will not open, or lack of memory. The failure responses should carry a short, human-readable reason next to the status, so that client users can see why a query failed without having to read the server log.

Today `handle` answers every early refusal with `server_sql_status_response`, passing only a status and the current database name. The statement path is no richer. `run_statements` reports through `has_rows` and `changes` and returns a status, and `handle` turns any non-zero status into that same bare response. The SQLite text from `sqlite3_errmsg` is written into the log and then lost. Nothing else about a failure reaches the response. The response format needs a place for a reason, and the handler needs to collect one on each failure path.

On the format side, the plan is a `server_sql_error_response` that takes the text. The old status function then becomes a wrapper that passes an empty string. The reason goes where the block area would sit, and its length goes in the block-bytes field. Column and row counts stay 0. The text is written only for a non-OK status, and its length is bounded by `sql_error_text_len`. That function stops at an embedded NUL, caps the length at `kSqlErrorTextMaxBytes`, and backs up to the start of a UTF-8 sequence so the text is not cut mid-character. An oversized SQLite message therefore cannot inflate the response.

In `run_statements` I could simply add a third out-parameter beside `has_rows` and `changes`. Bundling all three into one `sql_outcome_t`, reset at the top of the function, is cleaner and keeps the signature from growing again. I copy `sqlite3_errmsg(db)` into `out->why` at the point of failure and log that copy. This matters because the message belongs to the connection and may change after `sqlite3_finalize`, and it makes the log and the response say the same thing. Some failures come from the result object itself, in `begin` or `add_row`, with no SQLite error behind them. For those I take `result->error_text()`, but only when `why` is still empty, so a SQLite reason is never overwritten. When `write_response` fails, its reason comes from the result the same way.

With reasons added, the tail of `handle` would get long, so I move the run, the codec context cleanup, `release_large` and the final response into an `execute` helper. That cleanup logic stays as it is. The `bad_alloc` branch sets the status to `kServerStatusNoMemory` and the reason to "out of memory".

The early paths in `handle` each get their own text: "malformed request"; "unknown database '<name>'"; "cannot open database '<name>': " followed by `sqlite3_errstr(rc)`; and "out of memory" when the codec context cannot be made. For a refused user I name only the part of the session before the first '@', or the whole session when there is no '@'. For the unknown database the name is built with `std::string(sql.db)`, which probably relies on the parser NUL-terminating it, since the log line already prints it with %s. I still need to check that this holds.

Tests should pin down several cases. The client's error text must equal the server's reason for a failed prepare, an unknown database and a refused user, and the refused-user text must not contain anything after the '@'. A reason longer than the cap must arrive truncated on a character boundary. A response with a status and no reason must still decode, with the client falling back to its own "gave no reason" text. Successful queries, with and without rows, must answer exactly as before, with no reason attached and the block-bytes field at 0.